When a browser tab has closed, starting a search or loading details for a search hit can still go ahead, and it dereferences a missing runner or lister. Once the tab is gone, these should quietly do nothing: no search state flips, no background work, no results.

Right now runSearch cancels the previous task, sets isSearching_, clears searchNote_ and emits changed_ before it calls makeRunner_(). After that it hands the result to a background lambda without checking it. loadSearchHitDetails calls makeLister_()->listAsync directly. The factories can answer null once the tab is gone, so a search would run on a null runner, and the detail load would dereference a null lister. I'll fetch the runner first and return when it is null, before any state changes. That way a dead tab doesn't cancel the current task or show a spinning "searching" state that nothing will ever clear. In loadSearchHitDetails I'll take the lister into a local, check it, and return an empty Task.

Checking inside the background lambda would come too late, because the UI state would already be flipped. In the header I'll note that either factory may answer null. A test should build HostSearch with factories that return empty pointers, set a query, submit, and expect that isSearching() is false and that searchResults() is empty.